Very wide images break the image class. The padded row width is worked out in int arithmetic as the width times 8, plus 31, so a wide enough image overflows. It then gets a wrong, possibly negative, padded width. The default header's image size is the padded width times the height, which can also wrap. Such an image should either be completed with correct sizes or be refused cleanly, with no header allocated. The widest images whose sizes still fit must keep loading. A negative width must be refused. Padding, unpadding and loading from a bitmap must all follow the same rule.

Today the expression ((m_nWidth * 8 + 31) & ~31) / 8 appears four times: in LoadImage, CreateFromBitmap, Padbits and UnpadBits. It runs in int. Once the width times 8 plus 31 passes the int range, the result is garbage. Nothing checks it, and a negative width goes straight through. LoadImage then sets biSizeImage to (DWORD)(m_nPaddedWidth * m_nHeight), which is another int product that can wrap before the cast. CreateFromBitmap already works out biSizeImage in 64 bits through VXBmpPaddedRowBytes, but its padded width still uses the int formula.

I want one protected helper, UpdatePaddedWidth, that all four places rely on. It works out VXBmpPaddedWidth and VXBmpPaddedRowBytes as ULONGLONG. It refuses a negative width, or a padded width or row length above VX_BMP_MAX_INT_SIZE. When it refuses, it leaves a trace and changes nothing. Otherwise it stores the padded width as an int. The row check matters because at 24 bits a row can pass the int range while the padded width does not.

Padbits and UnpadBits call the helper first and return FALSE when it refuses. LoadImage already goes through Padbits, so it can drop its own computation. CreateFromBitmap calls the helper once m_nBitsPerPixel is known, and frees the image on failure, since the header and bits already exist by then. A single helper is better than patching each copy of the formula, because all four copies have to agree.

The header size needs its own check. Even a valid padded width times the height can exceed a DWORD. LoadImage should work out that product in 64 bits, with a negative height counted as 0. It should refuse before allocating the header, so a refused load leaves m_lpHeader NULL.

The test needs a TestDib that can set width, height and depth without pixels, and a way to read m_nPaddedWidth. Padbits and UnpadBits return TRUE with no bits once the width is accepted, so they can be checked directly. The cases should cover these sizes:
- VX_BMP_MAX_WIDTH, which loads.
- One wider than that, whose width times 8 plus 31 passes an int but which still pads correctly.
- 0x7FFFFFFC at two rows, which fits the header.
- The same width at three rows, which is refused by the header check only, with the padded width still set.
- 0x7FFFFFFD, which is refused.
- 715827881 at 24 bits, which loads.
- 715827882 at 24 bits, which is refused.
- A negative width.

For each case the test should check that biWidth and biSizeImage are correct when the image loads, and that no header exists when it does not.